Writing a training record file today can leave a broken file at the destination. The writer truncates the target path as soon as it opens it. A failure partway through, or a writer that is simply dropped, leaves a half-written or header-only file that looks like a real record file. Any earlier good file at that path is already gone. The file should appear at its path only once it has been written in full. Until then, whatever was at the path should stay as it was. Every failure should be reported.

Right now RecordWriter opens the destination with fopen in "wb" mode in its constructor, so the old contents are gone at once. It writes the 16-byte header without checking the result, throws only when a record's fwrite comes up short, and closes the file in the destructor without checking fclose. A crash, an exception, or a buffered write error that only shows at close leaves a truncated file at the real path, and callers have no clean way to learn that the output is incomplete. I'd rather not patch this inside the writer with a hand-rolled temp file and rename. The project has an AtomicFile utility, so I'll hold one of those instead. I'll write through it and add an explicit finish() that commits and throws std::runtime_error ("cannot write " plus the path) when the commit fails. Dropping the writer without calling finish() then leaves the path as it was.

Because the member is now an AtomicFile, I drop the hand-written destructor and the deleted copy operations. Whether it is still non-copyable depends on AtomicFile, which I should check. I keep the path for error messages. After each record I check ok() instead of the fwrite count, so a failed header write also surfaces there. Every caller has to gain a finish() call, or its output will silently never appear, so I need to find them all. Tests should check that no file exists before finish(). They should check that a pre-existing file survives a writer that is dropped unfinished. They should check that after finish() the header and record count read back correctly.